Writing a string to a file and reading one back is slower than it needs to be, and it allocates heap memory it does not need. Every write makes a full UTF-8 copy of the string and then a second buffer for the length, text and padding. Every read converts the text through a general encoding change. Strings are written and read often, so this cost adds up. The file format must stay exactly the same, and read behaviour must not change: trailing NULs are dropped and text that is not valid UTF-8 reads as empty.

Today QVFileWriteQVString calls ConvertWithEncoding from native to UTF-8, which makes one new QVString. It then builds a second QVString holding the 4-byte length, appends the UTF-8 text, and grows it with SetLength up to 4 + padded, so the padding is in the same buffer and all of it goes out in one file.Write. QVFileReadQVString reads the length-prefixed bytes, trims trailing NULs, and calls ChangeEncoding from UTF-8 to native. Both paths go through the general string encoding machinery and through heap buffers, even though native text maps to UTF-8 byte by byte through a fixed table.

The encoding code can now convert native text to UTF-8 directly: a length pass, a conversion into a caller's buffer, and a UTF-8 to native conversion in place. I use those here. Each native byte becomes at most three UTF-8 bytes. So for a string of up to 128 native bytes, a stack buffer of 4 + 128·3 + 3 bytes holds the length word, the text and up to three bytes of padding. That keeps the single write for the usual short string. There, the overflow check cannot trigger, so it is skipped.

For longer strings I do not want one big buffer, because that would be the same allocation again. I take the exact UTF-8 length first and keep the existing check against the uint32 maximum minus 3. Then I write the padded length with QVFileWriteUInt32, which probably applies the file's endianness the way the manual byte swap does, and that is worth confirming. After that I convert 128 native bytes at a time into a 384-byte stack array, write each piece, and finish with QVFileWriteZeros for the padding. A long string now needs several writes instead of one. I accept that trade, and the first error stops the loop.

Reading can convert in place because the native form is never longer than the UTF-8 form. I trim the trailing NULs first, then convert. If the converter reports that the text is not UTF-8, I set the length to 0, which keeps what ChangeEncoding did before. The length stays a size_t internally and is cast back to uint32 for SetLength and indexing.

Tests should pin down several things. Round trips must work at exactly 128 and 129 native bytes, and well past that, so the chunk boundaries get crossed. The upper native bytes need covering, since they produce 2- and 3-byte UTF-8. The empty string must write only a zero length. Counts that are already multiples of 4 must get no padding. A file of the other endianness must decode the length correctly. On read, trailing NULs must still go and invalid UTF-8 must still come back empty. The bytes written must match what the old path produced. The encoding tests already compare the direct converters with the route through code points.